The header for an analyser's command-line arguments is only partly documented. The class, its simple accessors, the two product-function typedefs, the single-argument and vector `appendArgs` overloads, the two constructors that take a product or an executable name, the `displaySettings()` overload with no stream, and two of the three `C_hasDebug` overloads have no comment. A reader has to open the implementation to learn which product an executable name selects, or what `hasOptions` means for an invalid product. Every public declaration here should say briefly what it is or does, in the style the header already uses elsewhere.

Most of the header is already well described. The constructor `C_CmdArgs(C_Product const&, int, char const* const*)` says the caller leaves out the program name, the copy constructor explains the deep copy of the option set, `validateCommandline`, `getOptions`, `isValid` and `getReportedErrors` have exact comments, and `displaySettings(std::ostream&)` spells out its line format. Around them sit declarations with nothing at all. There is no class-level sentence. The typedefs `CategoryTableFn` and `ResetDefaultsFn` are bare. The product and executable-name constructors give no hint of how a name maps to a product. `getProd`, `getArguments`, `hasOptions`, `isProcessed`, `getOptionCategoryTable` and `resetDefaultOptions` are uncommented, and so are the stream-less `displaySettings` and two of the `C_hasDebug` overloads. The gap is uneven coverage, not wrong code.

I will not change any behaviour; only comments go in. For one-line declarations I prefer short trailing comments, aligned within their group. That is how the neighbouring headers I am touching at the same time handle accessors, for example the orphan handler's `size`, `begin` and `end`, and the option tables' size constants. Constructors and anything needing a full sentence get a comment line above, matching the existing style of `// The argument forms append ...`. The class gets a one-line summary that points to the file's description rather than repeating it.

Some of these comments need care because they make promises. For the executable-name constructor, I want to state which names select a product ("ruv", "duver", "ruv++", with or without a path) and that a name selecting none gives an invalid product. I need to check that list against the product lookup before I write it. For `hasOptions` I want "false for an invalid product". That fits `getOptions` requiring a valid product and `C_hasDebug` already mentioning an invalid product as a case with no option set, but the constructor should confirm that no option set is made then. `isProcessed` must be described as "a processing run began", not "completed", because `isValid` is the one that talks about the last run completing. Keeping those two apart is the point.

For the `C_hasDebug` overloads, the first already carries the full contract: exact comparison, and false when there is no option set. The other two only need to say which option set they consult, cmdArgs' or the global one, as "the same" for it. That way they inherit the contract instead of restating it. `displaySettings()` only needs to say it writes to standard output. For `getOptionCategoryTable` and `resetDefaultOptions`, "listing order" and "applies the product's defaults" match the vocabulary of the category table typedef and the reset-defaults functions in the options header. That header gets its own comments in the same pass, on the C and C++ products' tables and defaults. The orphan handler header and the message parameter header are also being filled in, so the terms should agree across them.

Nothing else depends on comments, so no callers change. I should keep declarations and signatures exactly as they are. That includes `appendArgs` taking a non-const vector reference, which I note but leave alone here. I should also keep the aligned trailing comments within a reasonable line length so formatting stays clean.

A test cannot pin down prose, but the build must still compile unchanged. The claims I am writing down deserve existing or new checks. An unknown executable name should give `getProd().isValid()` false and `hasOptions()` false. `isProcessed()` should be true once a processing run has begun, even if `isValid()` ends false. The single-argument `C_hasDebug` should return false with no global instance. If any of these fails, the comment is what must change, not the code.